Every cursor move and every flush of the current record costs more than it needs to. Finding the current record's place in the selected index first copies the whole record into the buffer, even when only its key is wanted. Flushing also runs through the write path when nothing has changed. Both sit on every move, so navigating large indexed tables is slower than it should be.

Today ensureCursor calls ensureLoaded, which copies the record into orig_, and then evaluates the tag's key expression from orig_.data() to find rec_ in the index. The key is all I need, so when the record isn't loaded I want to read it where the file holds it. That means asking the dbf for a pointer into its cached chunk or into the in-memory tail of appended records. The pointer can be absent in three cases: no optimization, a record that crosses a chunk boundary, or a chunk dropped by the budget trim. In each of those I fall back to ensureLoaded and orig_. I check broken_ first because ensureLoaded would have surfaced it. I also guard rec_ against 0 and against values past recCount(). Evaluating into a reusable keySought_ buffer avoids allocating a string on every move. flushCurrent can return kFound early when nothing changed and broken_ is ok. A test should reopen a table under a generous budget and under a one-byte budget, append records, and check that index places still match a walk. That covers chunk-crossing records, evicted chunks and tail records.